The folder-move handling for the options dialog lives only in the directories page: it plans, validates, copies, switches and cleans up. Other pages that move folders need this same safe two-phase apply. Pull it out so it can be shared, without changing how the directories page behaves.

Today COptDir derives straight from CPrefsSubDlg. It owns a COptionsContext reference, a FolderMovePlan m_plan and an m_switched flag. It also overrides PrepareApply, AbandonApply, CompleteApply and OnCancel, and it exposes Plan(). Together these make up the transactional move: copy once every page has agreed, switch the settings on OK, and delete the old files last. None of that is specific to the users and templates folders. I am moving it into a base class that sits between CPrefsSubDlg and COptDir, so the context, plan, switched flag, apply hooks and Plan() accessor live there. COptDir keeps only what is its own: the two line edits, Browse, TranslatePage, ValidatePage, OnOK and OnInitDialog.

The constructor probably needs to pass the context up to the new base, and the .cpp has to drop the moved method bodies. OnOK and ValidatePage stay here, so they still have to fill the plan through the base's members or accessor, and I need to check how they reach it. Callers of Plan() should still resolve through the base. Tests should pin down the existing sequence. Cancel after prepare must remove the copies. OK must switch before the old files are removed. An abandoned apply must leave the original folders untouched.